A few lines in this small WebKitGTK test program, the one that opens a bare window with a trivial page and can be driven by automation, run past the column limit the rest of the codebase keeps. These are the create-web-view callback, the argument loop that looks for --automation, the hardware-acceleration setting call and the web view construction. Please wrap them to the project's usual line width so the file matches the formatter's output and stops showing up in formatting checks. Behaviour must not change.

The program parses argv for --automation, initializes GTK, and builds a WebKitWebView with a default context and fresh settings, hardware acceleration set to never. The view is then marked as controlled by automation when the flag is given. onCreateWebView just hands back the existing view for the automation session. All of that is fine. The problem is only that several statements sit on single long lines, which probably exceed the column limit the project's formatter enforces.

I want to reflow exactly those statements the way the formatter would. onCreateWebView gets a braced body on its own lines. The for loop's body moves to an indented line without adding braces. The webkit_settings_set_hardware_acceleration_policy call breaks after its first argument, with the constant aligned under it. The g_object_new call breaks after the assignment, and the property pairs are rebalanced across two lines. I could add braces to the loop or split the property list one pair per line, but that would be a style choice beyond what the formatter produces, and it would churn the next time formatting runs. Keeping to formatter output avoids that.

No tokens change, so the --automation matching, the property values and the argument order stay identical. Nothing else has to change. There is no behaviour for a new test to pin down. The real check is that the file builds as before and that running the formatter over it leaves it unchanged.